Today a conversion decides on its own which of the source's sound and subtitle tracks reach the output. Afterwards it only reports how many were left out. Users cannot choose which tracks to keep, or set their tags or location. They cannot burn a subtitle track embedded in the source into the picture, or pick which track of a multi-track subtitle file is drawn. We want each job to carry a track choice that defaults to keeping every track the output can hold. After a run, the job should report which of the requested tracks the output could not hold, so the queue can warn about them.

Right now the transcoder has no notion of a track choice. At the start of `Transcode` it calls `m_monitor.noteLeftOut(0, 0, m_job.inputPath)` to clear two atomic counters, `leftOutAudio` and `leftOutSubtitles`. The session fills those counters later, and `leftOutAudioTracks()` and `leftOutSubtitleTracks()` read them back. That gives the queue two bare numbers. It cannot say which tracks were dropped, and the caller has nothing to ask for in the first place. The subtitle burn path works only from an external file given to `SetSubtitleFilter`, and it always takes that file's first track.

My plan is to give `TranscodeJob` a `tracks` member and set it through `SetTrackChoice`. `SetEncodeInfo` resets it to the default, alongside the filters, appended inputs and device profile it already clears. The result of a run is richer than two ints, so the monitor will hold it behind a mutex, with `setOutcome` and `outcome`, instead of in atomics. `Transcode` clears it at the start, and `trackOutcome()` returns it. For burning an embedded subtitle I don't want a second drawing path. I'll reuse the subtitle filter by pointing `subtitlePath` at the input itself and setting `subtitleTrack` to the chosen number. That only happens when `burnSubtitle > 0` and no subtitle file is already switched on, so a file the user picked takes precedence. `SetSubtitleTrack` sets the same field for an external file. Its number counts from 1, and 0 means the first track. Negative values are clamped to 0 so they can't reach the filter.

Several other places must move with this. The header needs the new declarations, and the two old accessors go away. The monitor loses `noteLeftOut`. The queue passes `job.tracks` to the transcoder and stores `trackOutcome()` where it stored the two counts. The session probably has to build its stream list from the choice and record the outcome at the end. It will likely use the track-plan and subtitle-relay code; that wiring, and how the filter composer opens a track inside a media file, still need a careful look.

Tests should check several things. With no choice given, every track the output holds is kept. A burn request is ignored when a subtitle file is already on. A negative `SetSubtitleTrack` is treated as 0. The outcome of one run doesn't carry into the next. A job that asks for tracks the container can't take reports exactly those tracks.